The About box and its web link reach the desktop (opening addresses, copying text, message boxes) through some process-wide hook instead of being told which desktop to use. So tests must install a scripted desktop globally and hope every widget picks it up, and the start-up code cannot hand one desktop to all the windows it builds. Each window, this dialog and its link included, should work against the desktop it is given. The About box tests should also stop pinning exact pixel positions and sizes, and check content and behaviour instead.

Right now the About box test builds `AboutBox box;` and `UrlLabel label;` with no arguments, yet it checks `desktop_->openedUrls` after clicking the link. That only works if the `ScriptedDesktop` held in `desktop_` is somehow reachable from a default-constructed widget, probably a global set up through what `gui/Desktop.h` offers. The same test calls `InstallDesktopDefaults(*qApp)` before measuring the link's font. So the desktop and the application-wide defaults are tangled together behind one global header.

The cause is that widgets find their desktop implicitly. I want the desktop passed in: `AboutBox(Desktop&)` and `UrlLabel(Desktop&)`, with the About box presumably handing its own reference to its link. The other dialog tests follow the same pattern: `PersonChooser` and `PersonEntryDialog` take the fixture's desktop, and `ProgramWindows` receives an owned `ScriptedDesktop`. A scoped global that tests swap in would be the lighter option the code already hints at, but it leaves start-up unable to give one desktop to every window it builds. It also lets a test quietly use a stale desktop after `cleanup()` resets `desktop_`. Passing a reference makes that dependency visible in the constructor.

Installing fonts and palettes on `qApp` is not a desktop concern. It should live with the application start-up code, so the test uses `InstallApplicationDefaults` from `app/ApplicationDefaults.h` and no longer includes `gui/Desktop.h`. I still need to check every other place that calls the old install function or includes the old header, and every caller that constructs an `AboutBox` or `UrlLabel`.

I am also dropping the pixel geometry checks: the box's 298×221 size, the panel, icon, comment, link and OK button rectangles, and the label positions. These tie the test to one exact layout and to the fonts in effect. The same rectangles are being dropped from the chooser and entry dialog tests. What matters to the user stays pinned:
- the window title "A propos",
- the product name in bold and the version text,
- the link's colour and pointing-hand cursor,
- that the address fits within 160 pixels with the real fonts installed,
- that OK is the default button and Return closes the box with `Accepted`.

The link tests keep their shape, building each `UrlLabel` on `*desktop_`. In the table-driven case `openedUrls` is cleared for each row, so the blank-URL and blank-caption rows, such as a single space for the URL, still show what the label opens or copies on that exact desktop and not on some global one. The test should confirm that clicking a label records the URL, or falls back to the caption, in `desktop_->openedUrls` of the instance it was given. It should also confirm that the caption still gets copied there.